When no audio output or synthesizer is available, the Audio Output and Auditioning menus give no hint why samples cannot be played or presets auditioned. Each menu should show a greyed entry stating the reason, so users are not left wondering why nothing sounds.

MainControls holds pointers to the window's menu actions: the wave mapper, the numbered output devices, the middle-C choices, the synths and the MIDI inputs. FindMainControls fills them by object name. Nothing in it refers to an entry that explains why playback or auditioning is unavailable, so neither controller has a place to write that reason. The form already holds greyed entries named "menu_unavailable" and "Menu_AuditioningUnavailable", and I look them up the same way as the other actions.

I add two QAction pointers, one beside the output actions and one beside the middle-C actions. Keeping them in MainControls matches how waveMapper and the synth list reach the controllers. ConnectPlayback and ConnectAuditioning pass them through the controllers' widget structs, and PlaybackController needs ShowUnavailable and an Unavailable accessor to fill them in. The pointers start as nullptr, so the controllers probably have to check for nullptr. A test should build the window with no devices and check that each reason entry is visible, disabled and non-empty.